The pool editor does not notice when another program, or a copy dropped over the files, changes an open pool's files. The next save then overwrites that work without warning. When the user comes back to the window, and before saving, the program should say what differs: which players, teams and settings. The user can then reload from disk or keep their own version. Refusals to add a player or team should say why. The save question should say how many players unlocking the first round has discarded. The window, not the data layer, should ask that question.

Today TOpenPool::OpenPool and Close call FDataModule->ClosePool(), and that call asks the save question. The question lives in the data module (the app test compares against TFFDataModule::kSaveQuestion). This is also why TMainForm::OpenFiles runs RecountTeams(true) before opening, since the question may write the pool. I am moving the question to the window, which asks before calling in. OpenPool and Close then just let go of unsaved changes. Their comments must say so, the comment in OpenPool about the question coming first goes away, and so does the RecountTeams call in OpenFiles.

Nothing records what the files looked like when the pool read them, so a change behind our back is invisible. I am adding a TPoolFileMarks member. It is taken in OpenPool when the open succeeds, taken again after a whole save (only if it was already taken, so a pool handed over through SetDataModule stays unwatched), and cleared in Close. The marks only tell me something changed, not what changed. DiskChanges therefore opens a second TFFDataModule read-only on the same directory and hands both to PoolDifferences, which gives one line per difference. If the read fails, the single line gives the reason. If the files changed but hold just what is here, I count them as read through KeepOwnVersion and return nothing, so a harmless rewrite raises no question. Comparing marks alone would flag such rewrites, which is why I compare contents.

The window drives the check in two ways. CheckPoolOnDisk runs from FormActivate and from QGuiApplication::applicationStateChanged when the application becomes active, so it fires whichever of our windows comes to the front. The window should also run it before saving. The prompt itself can reactivate the window, so a guard flag stops the check from re-entering. The prompt defaults to No, which keeps our version, because reloading loses local edits. Reload copies the directory string before calling OpenPool, since the data module that holds it is let go on the way. If Reload fails, the window falls into the same disabled state as a failed open, now factored into OpenFailed.

AddTeam and AddPlayer return null without saying why. I am giving each an optional reason out-parameter. The reasons are fixed texts on the class, so the dialogs and tests can compare against them. AddPlayer refuses when the first round is not locked, when the name is empty, or when another player has exactly that name. AddTeam refuses when the list holds 64 teams or when a team of that name, trimmed and with case counting, is already there. Both also refuse names the pool cannot store, checked through PoolNames. The player texts are worded like a picks sheet's problems so they read alike wherever they appear.

FDiscardedPlayers counts the players that unlocking threw away since the last read or write. It resets in TakeOver and after a whole save. The window uses it to tell the user, in the save question, how many players and their picks go. PlayerOf maps an undo command to the player it touches through TPoolCommand::Player, probably so the window can bring that player forward when undoing. The TPoolCommand side needs a look to make sure every player edit carries it.

Tests should pin down several behaviours. An outside rewrite with different content yields lines naming what differs. A byte-different but equal rewrite yields nothing and clears the flag. Our own save never reports a change. Reload discards edits and resets the discarded count. KeepOwnVersion followed by a save overwrites the disk. The unlock prompt counts the players and defaults to No. Each refusal returns its exact reason text.